The display currently shows that the ship is in contact with something only by tinting the ship itself. There is no on-screen status telling the player whether the ship is touching another object right now. I want the per-frame display to show a status indicator that reflects the ship's current contact state. It must reset cleanly when contact ends or when there is no scene.

Today `syncShip` poses the ship and reads `ship.contactFlags`. On `NX_NOTIFY_ON_START_TOUCH` it leaves the colours alone. On `NX_NOTIFY_ON_TOUCH` it recolours the ship. After each actor is drawn, `syncAndDrawActors` zeroes `contactFlags` and restores the diffuse material. The contact information is therefore used once for drawing and then thrown away. The display code, which will call a status overlay after `syncAndDrawActors`, has no way to ask for it. It cannot read `contactFlags` itself, because by then the flags are already cleared. I will record the result of testing `NX_NOTIFY_ON_TOUCH` in a file-static flag inside `syncShip`, beside the existing check, and expose it through a small accessor.

The flag must not carry over between frames. I reset it at the top of `syncAndDrawActors`, before the `scene == nullptr` early return. That does not make a missing scene report "not touching", since the caller only calls `syncAndDrawActors` when the scene is non-null but asks for the state regardless of the scene. Only the `NX_NOTIFY_ON_TOUCH` bit counts, which differs from the tint, which also requires the `NX_NOTIFY_ON_START_TOUCH` bit to be clear. If several actors went through `syncShip`, the last one would win; I expect there is only one ship. A test should check three cases: the state is true only on frames whose flags include the touch bit, it returns to false on the first frame without contact, and it is false when there is no scene.